The balance chart's loading and period-calculation entry points no longer reach for the open company on their own. The caller now hands in the company's books when loading a trial balance, and the company itself when calculating period ranges. Layout and scope are also now typed values rather than bare integers. The medical-ledger test still calls the old forms, so it no longer builds. It needs to follow the new calling shape, passing the open company's data explicitly, with every existing check left intact. Those checks cover journal sums, short-year ranges, facility roll-ups and department groups.

This test posts a randomly seeded medical ledger, opens the data and checks the chart against sums it works out itself from the journal. Every load goes through OpenChart().LoadTrialBalance with a TrialBalanceRequest, and every range calculation goes through CalcBalancePeriods with a PeriodRange. Neither call names the company or its books today. The calculation code probably reads them from shared state such as DM, AccInf and SystemDef. The chart's signatures are being changed so those inputs come from the caller, and each call site here has to supply them.

Inventing a context object locally in this file is one option. I would rather use one shared test-support header that gives the books of the open company and the company itself. The other calc tests, including the random ledger, the trial balance load, the balance load and the department-scope tests, need exactly the same arguments. One helper keeps them all building the context the same way, so a fix lands in one place. This also leaves the chart free to stop touching global state. I include that header ahead of CalcTestSupport.h, the same way the sibling tests do.

The calls split into two groups. LoadForExport and both LoadTrialBalance call sites take the books. Every CalcBalancePeriods call takes the company. That covers the range test inside the seed loop, the two short-year calls for kinds 2 and 1 with periods 0 to 0, the bad-kind call for business kind 3, and the department-group call. I should not mix up which helper goes with which entry point. The short-year and bad-kind cases are the sensitive ones. They depend on the warnings the calculation returns, empty for the short-year calls and two entries for the bad kind. The test reads the text of those two warnings as well as their number. Passing the company in must not change what those warnings say.

Layout and scope are typed now. The facility comparison asked for layout 4 and the department-group test for scope 4. I need to check which named values those numbers map to. I expect they are TBalanceLayout::SettlementStatements and TBalanceScope::GroupDepartments. I will spell those names out rather than cast the number, because a named value documents what the test means. In the department-scope helper, where scope arrives as an int parameter, a brace conversion is the practical form there.

A few things stay exactly as they are. The SCOPED_TRACE text is unchanged, and so are the KindPeriods restart logic, the business kinds 16, 8 and 3, and the export's tax argument. Only the arguments change. The long builder chains inside CalcBalancePeriods will need re-wrapping to stay readable, but the setter order stays put.

The existing assertions are what pins this down. Each seed's range figures and totals must still equal the journal sums in both tax modes. The short-year ranges must still run to the settlement: after the kind 2 call the cash account's RangeDebit must equal debits(5, 16), and after the kind 1 call it must equal debits(1, 4). The bad-kind call must still return its two warnings, with the presenter still showing nothing. The facility roll-up must hold for every period from 0 to 16, and the G1 group must still sum its departments. If all of these pass unchanged, the explicit context reproduces what the globals used to give.